Today the session code is tied to one kind of model: it finds the stem model files, acquires the runtime, loads one ORT session per stem and allocates engine buffers itself. Session setup and teardown should not depend on how a model family loads and runs. A session should just hold its models as one opaque unit, so other families can be added without touching the session.

Right now `load` calls `find_stem_models`, `runtime_acquire` and `load_models`, and records `model_dir` and the `ModelSet` `at_once` count through `model_threads_for`. It then allocates `EngineBuffers`, setting "oom" if that fails. `release` reverses all of this by hand, keyed on `has_models`. All of that is umx-specific. The new umx family already takes over the folder check and its error text, the chunk buffers, and the per-run model selection. So the session should hand the folder and thread count to `open_family` and keep only the `std::unique_ptr<ModelFamily>` that comes back.

A null return means failure, and I assume `open_family` has already set the error, as the old helpers did. Release then only frees `json` and deletes the session. The unique_ptr destructor has to drop the family's sessions and its runtime share, so that needs checking in the family code. I'm passing `false` as the third argument and should confirm what it means. Code that read `sessions`, `models`, `buffers` or `model_dir` needs a look. Tests should cover a folder with no stem model failing with the same message, a partial folder loading, and repeated open/close leaving the runtime user count balanced.